The sales list shows registered slips but gives no way to record whether a customer has paid. Users want to mark each slip as paid, see what is still outstanding, and list only unpaid slips. Without this, receivables have to be tracked outside the program.

The schema additions list gives 顧客元帳ヘッダ only the six tax columns. They hold the rates, the sums and the tax, and stay NULL without tax. Nothing there records payment. The work table w売上一覧 the list screen reads from gets no extra columns at all. So before the screen can show or edit a paid mark, both tables need a 入金済 yes/no column: the ledger header to store it, and the work table to carry it into the grid.

I'm adding it as a nullable column rather than requiring a default, because slips already stored will read NULL. That means every reader must treat NULL as unpaid. The list's filter probably should use isnull(入金済) or 入金済 = false, and the Slip test fixture probably needs a paid value that defaults to NULL for the same reason. A test should pin down that an old NULL slip counts as unpaid and shows up under the unpaid-only filter. It should also check that marking a slip paid writes the mark back and changes the outstanding total.